The start-state test for accessible names checks the wrong thing. It looks up each widget by its internal object name and compares `accessibleName()`, then compares the menu captions as one ordered list. That says nothing about what a screen reader or a GUI automation robot actually finds. Buttons, check boxes and radio buttons are not checked at all, apart from Pause. I want a test that proves every control, labelled box, captioned button and menu item can be found by its visible name in the window's accessibility tree. Then robot-driven tests and assistive tools can rely on those names.

The current test, EveryControlHasItsAccessibleName, keeps a table that pairs object names such as "Memo1", "CSpeedEdit" and "SpinEdit1" with expected names. It finds each widget with findChild and asserts on accessibleName(). For buttons it checks only that btnPause's text is "Pause". For the menu it builds an indented list of top-level and item captions and compares it exactly, order included. That covers the properties we set, but it couples the test to internal object names. It also misses the route a robot really takes, which is the QAccessible interface tree.

I want the test to act like the consumer. I'll write a small recursive helper that starts from QAccessible::queryAccessibleInterface on the tester window. It collects every non-empty text(QAccessible::Name) and recurses over childCount()/child(i). I'll cap the depth at 30 as a guard against a runaway or cyclic tree, and return early on a null node. To use it I need the QAccessible include. I'll also add the QMenu include, because the menu walk calls top->menu()->actions(), and the file shouldn't depend on that header arriving through some other include.

Hidden widgets are an edge case. Some panels start hidden, and the accessibility tree probably leaves out or trims invisible children. So before walking I'll call setVisible(true) on every child widget from findChildren. That changes the fixture's state, but the fixture is per test, so the other StartState tests should not be affected. It's worth checking that tester() really is fresh for each test.

Menus are a second edge case. Menu items in a QMenu that isn't open may not appear under the main window's tree in a dependable way. I'll add the menu-bar captions and their submenu item captions to the found list directly, without indentation. The order and nesting checks are gone on purpose. The question is "can a robot find this name", not "is the menu laid out exactly so". Losing the strict menu-order check is a trade-off I accept.

The expected list groups names by how they arise. Labelled boxes and sliders get theirs through their buddy label, for example "Practice Text Number (1-950)", "F compression" and "Audio Frequency". Unlabelled controls get an explicit accessible name, such as "Text", "Scratch list" and "Overall Message Speed value". Buttons, check boxes and radio buttons are named by caption, for example "Load any File", "Koch Method" and "Synchonise Speeds". I'll keep that last one spelled as the caption reads, because the test has to match what the robot sees. Then come the menu items.

The assertion is containment, not equality. Extra names in the tree, like the window title or the labels themselves, are fine. Each missing name fails on its own line, with the name streamed into the message, so one run shows every gap. Some controls may only get their names through a change in another file, such as labels that need buddies, or an accessible name set on an unlabelled widget. If the test fails for a name like "Harmonics", the form setup is the place to look next.